The two per-chain caches of Cairo's clip answers, the clip rectangles and the clip extents, are separate structs that are almost the same. Each copies the same validity check inline. They should share one definition, so the caching rule lives in one place and cannot drift between the two.

Right now deviceClipRectangles and deviceClipExtents each keep a mutable cache, ClipRectangles and ClipExtents. The two structs are identical except for the answer field: each holds a valid flag, the contextChanges count and the shared_ptr to the DeviceClip chain. Each function binds a local reference called kept and repeats the same three-part test: valid, contextChanges_ equal, and s.clips identical by pointer. Any fix to that rule would have to be made twice. I'll replace both structs with one template, ClipAnswer, parameterised on the answer type. It gets a holdsFor(changes, chain) predicate and a generic answer field. The two members become ClipAnswer<std::optional<std::vector<Rect>>> and ClipAnswer<Rect>.

I prefer this to a shared helper function over the two old structs, because the template keeps the key fields and the test together. The comment about holding the chain so no other chain reuses its address moves to the shared definition. Both functions then call holdsFor, return answer, and refill the cache by assigning a brace-initialised value, with no local reference. Behaviour shouldn't change. Tests should confirm that repeated calls with the same chain and context return the cached value. They should also confirm that a new clip, or a bump of contextChanges_, forces a fresh query to Cairo for both answers.